The icon-export tool keeps its own hard-coded list of icon sizes, separate from the sizes the window icon is built from. The two lists can drift apart. The exported PNG set should always match the sizes the game itself uses, and the tool should build against the artwork code at its new location.

Today the tool includes "screens/artwork/artwork.h" and loops over a literal list of 16, 24, 32, 48, 64, 128 and 256. It creates a "%1x%1/apps" folder for each size. Meanwhile the artwork namespace already has kIconSizes, which the old windowIcon used. The artwork code is moving out from under screens into its own artwork directory. The painting functions are being renamed (iconImage becomes paintIcon, words becomes paintWords), and windowIcon is leaving that file. So the old include path would break, and the duplicated list is a quiet way for the desktop icons and the window icon to disagree.

I point the include at "artwork/artwork.h" and iterate artwork::kIconSizes directly, so there is one source of truth. The rest of the body still calls the old painter, and I need to check whether it should now use paintIcon from "artwork/painting.h". The test that checks icons come in every size switches to kIconSizes in the same way. It should keep checking that each image is square at the given size and opaque at its centre.